Check boxes and option buttons show their captions the way the stock style draws button text. They do not match the forms' labels. Long captions are not wrapped the way a label wraps them, and the line spacing and vertical placement differ. Forms laid out for the original look end up misaligned or clipped. Captions should look like label captions: wrapped beside the mark, with the same line distance, centred in the control's height. Clicking anywhere on the control should toggle it.

Today CheckBox and OptionButton are plain QCheckBox/QRadioButton subclasses. setCaption just calls setText, so the style paints the text in its own way, on one line with its own metrics. The default hit test also only covers the area the style thinks the indicator and label occupy. Label, on the other hand, lays its caption out itself, using firstBaseline and lineDistance per line and word wrap. That logic is shared now as static Label::captionExtent and Label::drawCaption, so the buttons can reuse it rather than copy it. I'll give each button a paintEvent that draws only the mark through the style. The caption is then drawn with drawCaption into a captionArea() rect: to the right of the indicator, as wide as the remaining room, and as tall as captionExtent gives for that width with wrap on, centred vertically. hitButton gets overridden to accept any point within the rect, so the whole box takes the mouse.

Edge cases: an empty caption (captionExtent returns an empty size), text taller than the control (it is clipped to the area), and the disabled pen colour, which should match what Label uses. Any & accelerator underline comes with the shared code. Tests should check that a long caption wraps into more lines within captionArea. They should also check the area is centred, and that a click near the far right edge still toggles Value and fires Click.